The history choice keeps a file-wide pointer to "the active one", and it is overwritten whenever another window attaches. With more than one window this pointer is wrong for all but the last window attached, and it is null after that window closes. Each window's choice should only be reached through its own window, with no shared global to go stale.

Today the constructor of CHistoryChoice sets g_active to itself. The destructor clears g_active only if it still points at itself. The static Active() returns that pointer, and its comment says the reports reach the history through it. Because this is one slot per process, it assumes a single window. If a second window attaches, the first window's reports would go to the second window's history. If the last attached window closes while others stay open, Active() returns null even though a choice still exists. Of(window) already finds the choice that belongs to a given window, so the global adds nothing correct.

I plan to remove g_active, Active() and its declaration in the header, and leave Attach, Of and the change-watch wiring as they are. Any caller of Active() probably has to switch to Of() with its own window, which I still need to find and check. A test should open two windows and confirm that each one's reports land in its own history. It should also confirm that closing one window leaves the other's choice reachable.